The new "All fields…" command lets a user edit a file's stored fields, but the table has no way to hold those edits until the next save. A row whose stored fields were changed should count as unsaved, with its Tag cell emphasised. The edits should undo and redo like any other edit, be written to the file on save (after any tag conversion the Tag cell asks for, and before the row's cells), and then be forgotten. A fresh fill of the table should drop them. Without this, edits made in the dialog cannot wait for a save at all.

Today CTableRows keeps three things per row id besides the cells: the file values of edited columns (m_fileValues), the removed rows, and pending cover changes (m_covers). A cover is not a cell, so CRowState carries it as an optional PendingCoverPtr. SetState hands it to SetCover, which keeps the cover column's file value so the row counts as edited and reports the cover column as changed. Reset and NoteSaved clear covers. Nothing similar exists for stored-field edits, so they have nowhere to live between the dialog and the save.

I follow the cover pattern rather than encoding the edits into some cell. Folding them into a cell would put dialog data in a column's text. Instead I add an optional PendingFieldsPtr to CRowState, a map m_fields keyed by row id, and SetFields/FieldsOf, all tied to a column that gets emphasised. The session passes the Tag-version column for it. SetFields returns false when nothing changes or no column is configured. Otherwise it first records the column's current cell as its file value if none is held. It then either stores the shared pointer or erases it. On erasing, it drops the kept file value when the cell still equals it, so undoing the only edit leaves the row clean. Rows edited the same way share one object, which keeps the map cheap.

One edge case matters. SetState applies cells before fields. If a Tag cell edit returns the cell to its file text, the cell path may drop that column's file value even though field edits are still pending. So after both steps, if the row still holds fields and lacks the column's file value, I restore it from the cell. That runs before the "empty file values" cleanup. Reset and NoteSaved must also clear m_fields.

Elsewhere, every CRowState brace initialiser needs a third member (std::nullopt), and the constructor takes the new column. EditFile can no longer treat "the Tag column has a file value" as meaning "convert the tags", because the value may be held only for field edits. It must also compare that value with the cell, then apply FieldsOf's edits in order, then the cells. Tests should pin down several cases: a pending edit marks the row unsaved and emphasises the Tag cell, and undo clears both. A Tag cell edit undone while fields are pending leaves the row unsaved. A save or Reset forgets the edits. A save with unchanged Tag cell and pending fields does not convert tags.